Chunked extraction has its own way of creating each output file. Inside a private stage it opens a file's parent directory once and reuses it for later files in the same directory. Solid payloads in the decoded-stream modes are about to be extracted instead of refused, and that code writes many small members in runs, so it needs the same thing. Today the logic lives privately inside the chunked walk and cannot be reused. I want one shared way to create output files, with the same parent reuse and the same checks, that both extraction paths can use.

Right now `ChunkedWalk::createOutputFile` makes every output file for the chunked road. Outside a private stage (`ActiveExtraction.stageActive` false) it calls `createTempOutputFile` with `overwrite_`. Inside a stage it takes the directory part of the member path. When no parent is cached, or the directory differs from `cachedDirectory_`, it drops the old parent, runs `rejectSymlinkComponents`, opens a new parent with `openMemberParent`, and stores it. It then builds a borrowed `MemberParent` from the leaf name and the cached fd and calls `createOutputFileIn`. `dropCachedParent` closes the fd, and the destructor calls it. The three cache fields sit on the walk itself. That ties the optimisation to this one class.

The solid decoded-stream road that `extractSolid` now sends to `extractSolidStream` writes members one after another too. It should follow the same rule about when a parent may be cached. I don't want a second copy of this cache that could drift, for example in when symlink components are checked or when the parent fd is closed. So I'll move the stage test, the per-directory cache, the borrowed-parent creation and the closing into one small class, `OutputFileMaker`, in "unpack/output_file_maker.h". It holds the `SystemIo` and the overwrite flag and exposes `create(path, outputPath, mode)`. `ChunkedWalk` keeps one `outputFiles_` member, built from `io` and `overwrite`, and calls `outputFiles_.create` where it used to call its own method. The explicit destructor goes away, because the cached parent now has to close when that member is destroyed. I keep `overwrite_` on the walk in case other code still reads it; that is worth checking. I declare `outputFiles_` right after `workers_` so the initializer order matches the declaration order.

There are edge cases to carry over exactly. A top-level member has no slash, so its directory is empty and its leaf is the whole path. An error from `rejectSymlinkComponents` or `openMemberParent` must leave nothing cached and must propagate so the slot is released, as it is now. The cached directory is a `string_view` into a caller's path. The new class must either copy it or keep the same lifetime assumption, and I need to look at how the solid caller holds its paths before relying on that. The cached fd now closes later than before, after the walk's other members are destroyed rather than at the start of destruction. That should be harmless, but I'll confirm.

Tests should pin down four things. Within a stage, consecutive files in one directory open the parent once and the symlink check runs once. A change of directory reopens the parent. Outside a stage, the temp-file path is used. The parent fd is closed when the walk or the solid extraction ends, including after an error.